Several multi-line `if`/`else` bodies in the voice receiver have no braces: a `set_led` call spread over several lines, and the UDP light blink branches. Braces are missing in the same way in other files too. Every such body should be braced, matching the project style, so a later edit cannot silently drop a statement out of a branch. Behaviour must not change.

In `handle_datagram`, the `set_led` that paints the network ring cell green runs when `state_.talk.is_talking()` is false. It is a single statement, but it spans five lines with no braces. The next line stores `voice->speaker` and looks at a glance as if it could belong to the same branch. `blink_udp_light` has an unbraced `if`/`else if` that sets the UDP LED green at count 5 and blue at count 0. Neither is a bug today. The risk is that someone adds a second statement under the condition and it falls outside the branch without any warning. The same pattern shows up in the decoder's error printing, in `upsample_by_six`, and in a reopen test, so I'm doing it everywhere rather than in one file.

I only add braces. I don't reorder anything, and I don't collapse the multi-line call onto one line, because that would mix a formatting change into the fix. Tests should not need to change: LED colours, the blink cycle of `blink_counter_` modulo 10 and the speaker id store all stay the same, and the existing tests should keep passing. A lint rule that requires braces would stop this from coming back. It is probably worth a look, but it is not part of this fix.